When extraction of a file finishes but writing the extraction report then throws, the catch handler reports the same file a second time before skipping it. Each processed file should be reported at most once, whether the extractor or the reporting step fails.

In ProcessFile, a flag is set just before _extractor->Run(*in) and stays set afterwards. The success path calls ReportExtraction and returns true. The catch block calls ReportExtraction again whenever the flag is set. So if Run completes and the first ReportExtraction throws, the handler reports the same extraction again for the same displayPath. That second call may well throw again, this time from inside the handler. The flag really needs to mean "the extractor ran but nothing has been reported yet", not "extraction started".

I'll rename it to reportPending to match that meaning and clear it right after Run returns, before the normal report. I prefer this to moving the report out of the try block, because a throw from ReportExtraction should still be caught and turned into the "skipping it" message as it is today. The cases that matter are these. If the failure happens before Run, for example in SetEntryHandler, there is no report. If Run throws, there is one report from the handler. If ReportExtraction throws on the success path, there is no second report. A test should make the report step throw after a successful Run and check that exactly one report was attempted and the file was skipped.